When a barcode item holds text its symbology cannot encode, such as Chinese characters in a code128 item, printing still succeeds and warns that the value cannot be encoded. The human-readable value is then printed starting about half its own width to the left of the item, and it can run off the left edge of the paper. The value should start inside its item whether or not there are bars above it, so the operator can still read what failed to encode.

In drawBarcodes the human-readable line is centred under the bars. The bars width is taken from barcode.moduleWidth times barcode.columns(), capped at the box width, and the line's x is box.left() plus (that width minus line.width()) divided by two. When the barcode is not valid there are probably no columns, so the bars width is zero. The offset then becomes minus half the text width, which pushes the text left of the item and, for an item near the edge, past the paper.

My fix has two parts. If barcode.isValid() is false, I centre across the item's whole box width, since there are no bars to centre under. I also clamp the offset at zero with std::max, so the text never starts left of the item. That clamp covers a second case: a valid barcode whose value is wider than its bars would otherwise hang off to the left as well. I considered centring on the bars and just moving the item, but the template's position belongs to the user, so I leave it alone. A long value will still overflow on the right. That is acceptable because it stays readable and starts where the user placed the item.

For the test, I write a template file with a code128 item holding Chinese text at x 2 mm and width 60 mm, with human_readable on. I print it to a PDF through the command line. The test asserts exit status 0 and that stderr contains the "无法编码" warning. It then asserts that the bbox output has two words and that the second word's xMin, converted from points to millimetres, is at least 2 mm minus a small tolerance.